The bundle's own text lookup ignores the user's interface language. It reads its own table, then English. Each caller that wants translated text has to choose the language itself, and two callers do that in different ways. The French "fr-CA" tag is matched one way in one place and another way elsewhere. Asking for an unknown language falls back to the bundle's own table instead of English. I want every lookup on a bundle to come out in the user's language wherever the bundle has that text. A text asked for in a named language should come in that language or in English, never in the user's.

Today Bundle::localizedString looks in the folder's own table and, for a non-language bundle, then in "en". It has no idea of the user's locale. So the Strings helper and HostApplication::localizedString each work out the user's folder before looking. The Strings helper tries the underscored tag and then the plain language for each tag in turn. HostApplication maps every tag to a plain language code, so it never reaches an "fr_CA" folder. languageBundleOrSelf returns *this for unknown names, so an "it" request gets the bundle's own text and not English.

I'll add userLanguage() to Bundle. It goes over every uiLanguages tag as an underscored folder name first, then over all of them again as plain languages. That way a regional folder anywhere in the list beats a bare language, which differs from the old interleaved loop. It returns empty when nothing matches. languageBundle already rejects the empty name, so the lookup can pass it straight through.

localizedString on a non-language bundle will first ask the user-language bundle, but only when that bundle really has the key. Otherwise it keeps to its own table, then English. A language folder must skip this step, or every explicit-language request would drift into the user's language and could even recurse. languageBundleOrSelf gains the "en" step before self.

Callers collapse to plain bundle.localizedString, and the QLocale includes move into the bundle. Tests should set QLocale::setDefault to fr_FR, fr_CA, en_US and ja_JP. They check the chosen folder, the translated result, the own-table and English fallbacks, and the given-value fallback. They also check that languageBundle("en") and languageBundleOrSelf("it") stay English. The existing test expecting self for bad names now expects en.lproj.